When a shot lands, the player sees nothing that says how much damage each character took. The camera also stays wherever it was left, so the projectile's flight and impact can easily play out of view. Each hit should show floating damage numbers once the hurt reaction starts. By default the camera should follow the projectile and then hold on the impact until the rest of the shot has played and the numbers can be read.

In onProjectile I already have everything a shot produces. I have the damages, the killed players and the player falls. I have the reaction tick at which the "hurt" animations start, and the sequence of debris, block falls and player drops. Nothing turns the damages into anything visible, and the camera knows nothing about the shot. So after the hurt animations are queued, I hand damages, killedPlayers and playerFalls to addDamageNumbers, starting at getTick() + reaction. That way the numbers appear with the hurt and not at the cast. The test should pin that start tick and the "-2" text.

For the camera, I give autoCamera the projectile's path. I convert it to scene space by negating z, the same flip the rest of the scene uses. I also give it the flight window from now + SHOT_START_DELAY to that plus flightTime, and an end tick for the hold on the impact. The hold must last until the whole sequence has played, so one end is flightStart + sequence->getLength(). For a shot with little debris, though, that could finish before the numbers are read. So I take std::max of that and now + reaction + DAMAGE_NUMBERS_SEEN, a new constant of 1200 ticks, which needs <algorithm>. I call onShot after the sequence is complete so that getLength() covers everything. The constructor, cleanup and renderScene also need to reset, draw and direct the camera and the numbers.